With a large catalogue, start-up feels slow. Building the main window and then reading the catalogue happen one after the other. The catalogue should start loading as early as possible, so that the window appears and fills sooner. If the configured database or view changes in the meantime, the result must still be correct.

Today main sets up the program folder and then constructs the Ausgabebox. Form_Load later opens the catalogue file from the ArchivPfad option, using the Data1RecordSource view. Reading a big catalogue therefore only begins after the window is built, and the two costs add up. I want the read to start in the background before the window is constructed. So main calls a static Ausgabebox::katalogVorladen right after ProgrammOrdnerEinrichten.

It resolves the same path and view that Form_Load will use. It only hands work to jet::Recordset::preload when the path is a normal file and KatalogController allows the view. The scan must honour the stop flag.

The rows are only a guess. Form_Load may end up opening something else, for example when an old Access file is converted first, or when the setting changes in between. In that case the preloaded rows have to be dropped. That matching and dropping probably lives inside Recordset and still needs a look.

A test should check that a matching preload is used, and that a mismatched path or view is discarded. I also remove the comment about the command-line waiting time, which no longer belongs there.